Keeping group notices that have been handled gets slow under a flood. Each write of the handled notices, which happens once per turn of the event loop, also prunes the table: every sender in the batch is cut back to his newest rows, and his kind to its newest. A burst that arrives in small batches therefore pays for that pruning over and over. Writing should stay cheap. The per-sender and per-kind limits should still hold, checked every few hundred notices written and when the session ends, so no sender's flood crowds out another's.

Right now `MessageStore::keepHandledNotices` takes `perSender` and `inAll`. In the same transaction that inserts the notices, it collects the (kind, sender) pairs and the kinds, then runs a DELETE for each of them. Each DELETE looks up the cut-off seq with ORDER BY seq DESC LIMIT 1 OFFSET. `XmppNotices::write` calls this once per event-loop turn with whatever was taken, and the migration in `store()` calls it once. When a flood arrives in many small turns, every turn reruns the per-sender and per-kind pruning, and the kind query reaches as deep as kKeptOfAKind rows. The inserts are cheap. The pruning probably is not.

I'll separate the two steps. `keepHandledNotices(notices, at)` will only insert. A new `boundHandledNotices(senders, perSender, inAll)` will apply the bounds to the given (kind, sender) pairs and to their kinds. `XmppNotices` will keep a set of the pairs written since the last bounding, plus a count of the notices written. Once the count reaches kBoundEvery (200), it bounds and resets both. `sessionEnded` will bound after its last write, so the table is held to its limits at the end of every session. The migration will bound right after moving the former list, using the senders it moved. I'm not pruning on a timer instead, because counting writes ties the overshoot to the volume, and that is exactly what a flood drives.

There are a few edge cases. If the store is gone or the account has changed, `write` must drop the unbounded set and the count rather than bound someone else's store. For that reason I'll remove the early return on empty `pending` from that check. The insert already does nothing when given an empty list. `bound()` has to check the same store and account condition. Forgotten notices don't change any counts, so they don't add to the set. One write can carry more than 200 notices, so the overshoot between boundings is roughly one threshold plus one batch.

On tests: the store test has to call the bounding itself after each keep. It should still pin down that each sender keeps his 100 newest, that the kind keeps its 150, and that a quiet sender's notices survive another sender's flood. The flood test will send in batches of twenty, so a burst spans many writes and still comes out bounded through the periodic bounding and the one at session end.